The object-structure window's help button does nothing, and the structure panel has no way to reach the information viewer. Help buttons across the workbench should open the program's guide at the right topic, so users get help where they are working.

Right now MainScriptHelp::start builds the Tstrukturform and the TStrukturpanel and wires the panel's strukturboksOensket to show the form. Nothing connects the form's help request, and the panel never learns about any information viewer. Since the main window now adds an InfoPart ahead of the script-help part, I can ask m_wb.informationsAabner() for the opener. I hand it to the panel with setInformationsAabner so the panel's own Ctrl+G help can use it. I also connect Tstrukturform::informationRequested to a lambda that calls ProgramInfo with the topic.

I look up the opener again inside the lambda and check it for null, the same way RunActions and TMainForm::connectHelpRequests do. That way a program with no viewer simply does nothing instead of crashing. It also means I don't cache the opener for the signal. The panel, though, gets whatever the opener is at start time, so start probably has to run after the InfoPart is registered, and I should confirm that. The tinfotag include is there for InformationsAabner. A test should press the structure window's help button and check that the viewer opens at the topic that was sent.